The file-header worker picks which list of class names it keeps in a recording's four class slots. The choice depends on whether the detector classifies and on the review mode, but it sits buried inside the header-reading routine, so no test checks it. A wrong mapping would quietly blank valid class labels. The choice should be testable on its own, with each combination pinned to its exact name list.

Today getFileHeaderInfo chooses the name list inline. It takes detectorNames() when calcClasses is set. Otherwise it takes longReviewNames() for reviewMode 1 and shortReviewNames() for any other value. Each slot text that is not in the chosen list gets cleared. The only way to test that choice now is through a whole header read with real files and a recorder result file. That is heavy, and it hides which branch produced a blank slot. I want to pull the selection out into a static function on GetFileInfoThread that returns a const reference to the list. It needs no instance or thread state, and returning a reference keeps the current no-copy behaviour. getFileHeaderInfo then calls it, so the behaviour stays the same. The header gains a QStringList include for the new declaration.

The test should be data-driven and compare whole lists, not just a few entries. The first entry of each list is the empty name, and that must stay so a blank slot stays valid. The cases are the detector names with reviewMode 0 and with reviewMode 1, to show the review mode is ignored when classifying. Then come the short review names for mode 0 and the long ones for mode 1, listed out in full: "Nlow", "Nycmi", "PpPn" and the rest. That way any change to a list or to the mode mapping shows up here and not as missing labels in the table.